Two places turn a character index in laid-out text into a page x position, and each does it with its own lambda. One sits in the code that splits Greek words into runs of spaces, the other in the word finder. Both fall back to the total advance once the index goes past the glyph positions. This should be one shared rule, so that spans and word boxes always agree with how the text is drawn.

Right now `withGreek` builds a lambda `at` that adds the cell's x and `Fonts::GlyphInset` to either `laid.positions[i].x()` or, when the index is out of range, `laid.advance`. `wordsOf` repeats the same test without the page offset. Having two copies invites drift: if one is fixed to handle ligatures or clusters and the other is not, a word box and a space span would place the same index differently. I'm moving that lookup into `LaidOutText` as `x(i)`, with the same fallback. Each caller then adds its own origin. Here that origin is computed once as `start`, and the code uses `start + laid.x(first)` and `start + laid.x(end)`.

The end index of a run equals the string length when trailing spaces run to the end, so `x` must still return the full advance there. The removed lambdas did exactly that. A test should check that `laid.x(size)` equals `laid.advance`, and that the spans still match `laid.positions` for indices within range. The other callers of the layout helpers (the glyph cache, the canvas, the test file) are being tidied in the same pass and need a look to confirm they still compile.